The brace initialisers that build a ManualTexts, in the manual test and in the manual-making tool, pack several arguments onto each line. This makes it hard to see which text fills which field. Each field should sit on its own line, and the formatting should match what the project's formatter now produces, so that later edits give clean, readable diffs.

In the test that checks each edition ships its manual in its own language, ManualTexts is built in one brace list. The language string, box title, rules heading, rules free text, tips heading and tips free text are bunched one or two to a line. A reader has to count commas to match each value to its aggregate field. The same bunching appears in the tool's main, and its outPath expression breaks awkwardly across lines. This is purely layout. The values and their order stay exactly as they are. In the test the language default stays "", and in the tool it stays "sv".

I'll put one element per line in both places, aligned the way the formatter lays out the list. I'll also rewrap the outPath assignment in the tool. I won't use named fields or a helper, because that would change code rather than layout. No behaviour changes, so the existing test that compares against the shipped manual bytes covers it once it builds and passes.